The account forms (registration, top-up, password change) block the window while they post to the service. When the service does not answer in time, the user is told the action failed, even though it may have gone through. Keep the window responsive while a form is out. Report an unanswered form as "outcome unknown" rather than as a failure, so nobody re-registers or re-spends a card by mistake.

Today each window's submit calls submitRegistration, submitTopUp or submitPasswordChange. These check the input, post synchronously and judge the reply. A failed request counts as an empty reply, so it comes out as Failed with the usual failure message. I want the windows to post asynchronously instead, through a request object, and to judge its result when it finishes. That needs one place that maps a finished HttpReply to an outcome per form kind. I'm adding formOutcome(kind, reply) next to the reply parsers. If reply.outcomeUnknown() is true, it returns FormResult::Unknown with that form's own unknown message. Otherwise it feeds reply.text to the existing parser only when reply.ok(), and an empty string otherwise, so other failures still read as an empty reply. The switch should cover every FormKind, but the compiler wants a fallback return after it.

The window itself needs a busy state. It should disable the submit button, show a busy cursor and ignore resubmits while busy. Closing the window must abandon the pending request. Tests now have to wait until the window is no longer busy before reading the shown message. They should also check that a timed-out post shows the unknown message and leaves the window open.